The block-move functions for the sound list check only one bound each. An empty run, a negative start or a run that reaches past the end can overwrite a sound or touch entries outside the list. Such requests should be refused with the usual failure code and leave the list untouched.

Right now moveBlockUp refuses only when first is below 1, and moveBlockDown refuses only when first + count reaches list.size(). Other bad runs get through. A run moved up with first + count past the end makes the loop index beyond the list. A count of zero or less means no sound shifts, yet the saved neighbour (kept) still gets written back, so a sound is lost or duplicated. A negative first in moveBlockDown sends its loop below index zero. I will reject these cases in the guard at the top of each function, returning the existing -1 and -2, rather than clamping the run. Callers already handle those codes, and a clamped run would quietly move something other than what was asked for.

The comparisons mix int with the list's size type, so order matters. In moveBlockUp the first < 1 and count < 1 tests come first, so the sum is positive by the time it meets size(). The tests should cover both directions with an overlong run, a zero count, a negative count and a negative first, and check both the return code and that the list keeps its order.